The small owning file-descriptor helper in this file has a very generic class name. That name probably clashes, or is about to clash, with another type of the same name elsewhere in the project. The result can be ambiguous lookups or two conflicting definitions of one class. I want this file's helper to have a distinct name so the build stays clean. The named-attach behaviour must not change.

The file defines a class `Fd` that wraps a raw descriptor. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it offers `get()` and `release()`. `Kernel_NamedAttach` uses two of them: `guard`, for the directory's `.guard` file that gets an exclusive `flockRetry`, and `ref`, for the `base + ".ref"` file. Both close automatically on every early `return -1`. A class called `Fd` is a name that other code is likely to use too. If another `Fd` is visible here, or defined at namespace scope in another translation unit, the result is either a compile error or, worse, a silent one-definition-rule conflict between two different layouts. I still need to check whether this helper already sits in an anonymous namespace.

I could try reusing the other `Fd`, but its close and release semantics may differ, and that would couple this file to it. Giving the local helper a name tied to its purpose, such as `NamespaceFd`, is the smallest change that removes the ambiguity. The constructor, destructor and deleted copy operations must all be renamed together, and every use in the file must be updated, including any outside `Kernel_NamedAttach`. A test should confirm that the project builds with both types present and that attach still closes both descriptors on its failure paths.